When a customer search-key file is loaded, the panel above the product list offers only the filter button and the legend. There is no way to pick one of the customer's numbers and jump to the matching product. Users want a customer-number box in that panel that lists every key and shows the chosen key's product. The box should show the keys' description while no key is chosen. It should go back to that state whenever a product is shown some other way, such as from the list. It should keep the chosen key even if that key's product is not found.

Today ShowSelectedProduct takes a fromCustomerNumberBox flag but ignores it. Nothing in the state remembers a choice made in a customer-number box. I will add an index to the state, -1 meaning nothing is chosen. ShowSelectedProduct resets it to -1 unless the product came from the box. The new handler CustomerNumberSelected ignores the call before the model is built, when no search keys are loaded, or when the index is negative or not below the key count. Otherwise it lets SelectSearchKey in the search code find and show the product. After that call it sets the index again, because the box must keep the key even when nothing was found. I also set it before the call, probably so the show path sees it. I still need to check how SelectSearchKey reaches ShowSelectedProduct.

The state then renders Inputs and Detail. Detail alone does not redraw the search-key panel today, so the main form has to redraw the panel on Detail too. In the panel, the box fills its items only when the key count changes. The current index is set inside a rendering guard so it does not trigger the handler again. A test should pin down four things. The index starts at -1. Choosing key 1 shows its part number and keeps index 1. An index past the list changes nothing. Activating a list row resets the index to -1.